When a score cannot be loaded on the command line (for example `--info` or `--render-png` on a missing file or one that is not a score), the tool prints the loader's raw Norwegian text, "Feil ved innlesing av XML-fil: …". The user should get the same plain English sentence the window's alert gives. A missing compressed `.mxl` should count as "not found", not as a broken archive. The raw detail is still wanted, but in the log.

Right now `loadScoreNow` returns `withPrefix(e)` when an exception comes out of loading. It returns a similar prefixed "nothing could be read from" string when nothing is read. Either way the command-line output carries the internal prefix, while the window already turns the detail into a sentence through `scoreFailureSentence`. I'll route both failure paths through `scoreFailureSentence` as well, and send the raw detail to `logLine` so it isn't lost. That reuses the wording the window has, rather than building a second mapping for the CLI. `ReadProblemError` already carries its own message, so that branch keeps returning `e.what()`.

There is one edge case. For a missing `.mxl`, the detail goes on after the prefix with "Error extracting XML content from MXL file", which would match the "MXL file" rule and be reported as a bad archive. So I'll add checks for the system's "No such file or directory" and "Permission denied" before the archive rule. The info test should give three failing files (absent `.xml`, a `.txt` file, absent `.mxl`), expect exit code 1, and check each line's `error` for its exact sentence. The render-png case should then expect "The file could not be found.". The sentence table also gains a row for the missing compressed file.